Today, two places decide on their own whether the bytes an item's cache holds are a playlist, and each uses a different rule. The player item checks only for a leading "#EXTM3U" tag. The read-ahead reads whatever text has arrived and treats it as the master. They can disagree with each other and with the open's own detection. The wanted outcome is one shared answer: the held playlist, or none.

Right now the player item's isPlaylist compares the first seven bytes of the cache with "#EXTM3U". ReadAhead's heldText reads up to LibavInput::kMaxPlaylistBytes of contiguous bytes and hands them to VariantChoice, and it does this even when those bytes are a movie. Neither uses OpenState::sniff, which is what the open itself uses to classify contents. So a manifest the opener accepts could be missed by the "#EXTM3U" check. I'd rather have one helper on HeldPlaylists that returns an optional string. The player item can test it as a bool, and ReadAhead can use value_or with an empty string.

The helper first reads only a small head, at most 32 bytes, and sniffs it. It reads the rest only when the head sniffs as a playlist, so a movie's bytes beyond its head are never pulled into a string. It reads with a noWait predicate so nothing blocks on data still to arrive. It returns none when contiguous is zero or less, and it clamps a short read's size at zero. Tests should pin down these cases: a cache holding a movie gives none, an empty cache gives none, a playlist gives its text capped at kMaxPlaylistBytes, and the whole thing runs without waiting.